Every instruction statement keeps a full copy of its parsed operand record, including the operand values. Those values are not authoritative: they are worked out again from the operand expressions each time the statement is encoded, so storing them costs memory on every statement and leaves stale numbers that code could read by mistake. A statement should keep only the structural part of its operands (form, registers, pointer), with the values always coming from the expressions. Assembled output and listings must not change.

Today `Statement` holds `OperandRec operands{}` next to `entry` and `operand_exprs`. The comment says the record's expressions live in `operand_exprs`, and `code` is filled once the statement is encoded at its final location after resolve. The value fields of `OperandRec` are probably recomputed from `operand_exprs[0]` and `[1]` on every encode. Keeping them in the statement means each statement pays for fields that are never the source of truth, and a reader could pick up a value from an earlier pass instead of evaluating the expression.

I could keep `OperandRec` and just clear its values after parsing, but that saves no space and still lets stale data be read. Instead I'll add a small `StatementOperands` that holds only `form` (default `kFormNone`), `reg1`, `reg2` and `pointer`. It gets an explicit constructor from an `OperandRec`, so nothing converts into it without anyone noticing, and a `record()` method that rebuilds a full `OperandRec` with its values left absent for the encoder to fill in from the expressions. I'll move the member up beside the bitfields, where it should pack better than a full record after `entry`, and update the comment to point at `operands`.

Every place that assigns `stmt.operands` from a parsed record will need to use the explicit constructor. Every place that reads values from `stmt.operands` must call `record()` and then evaluate `operand_exprs` itself. The compiler will flag those spots. The field types here must match `OperandRec`'s so nothing gets truncated, and I still need to check that. Tests should assemble instructions with forward references, whose values change between sizing passes, and confirm that the encoded words, fixups and listing are unchanged.